Every undo step on a large help project is slow and memory-hungry, because taking a snapshot copies every topic in full. With tens of thousands of topics, each small edit pays for the whole project, and putting a snapshot back is just as heavy. A snapshot should cost next to nothing for topics that do not change afterwards; only the topics edited later should need copies of their own. Restoring should bring back each topic's fields, text and selection, along with the collection's order and its number and context lookups, without rebuilding the collection from scratch.

Today a topic keeps its fields as plain members: m_topicID, m_contextString, m_title and the other strings, m_browseSequenceNum and m_bookmark. The undo step the document pushes appears to be a full clone, so every QString and every text line of every topic is copied each time. The QStrings are implicitly shared, but each topic still has to be allocated, its members assigned one by one, and its collection lookups rebuilt, once per topic. A project of 20000 topics pays for that on every OK.

My plan is to move the non-text fields into a QSharedData struct, TQMTopicFields, held by a QSharedDataPointer. I also want a plain TQMTopicState that holds that pointer, the text as a QList<TStringListItem>, and the selection flag. Copying a state then copies a pointer, bumps a reference count and shares the list. Only when the topic is later written through m_fields does it detach and copy its own fields. I could instead rely on each QString's own copy-on-write, but that still means walking a dozen members per topic. I could also keep cloning and just make the clone faster, but that can never reach near-zero cost for topics nobody touches. Grouping the fields behind one pointer is what makes the per-topic cost constant. I am relying on the text list being implicitly shared, which the TStringList side still needs a look to confirm.

The trap with QSharedDataPointer is that operator-> on a non-const pointer detaches even when it only reads. The public getters are const, so they are fine. Inside setters, though, I have to read through TopicID(), ContextString() and Title(), never through m_fields->, or every no-op comparison would copy the fields. StoreString therefore takes a pointer-to-member: it compares through std::as_const(*m_fields) and writes through data() only when the value really differs. StoreTopicID and StoreContextString should update m_byNumber and m_byContext from the const reads before they write.

On the collection side, States() returns every topic's snapshot in collection order. RestoreStates runs inside one bracket. It reuses the existing topic objects from the front, deletes extras from the end and adds any that are missing, then has each topic take its state through RestoreState. Numbers and context strings must be taken as recorded, not through SetTopicID, which would refuse duplicates mid-restore or move topics around and rewrite default context strings. RestoreState still has to keep the collection's lookups in step and report one change, not one per field. The snapshot's order is already ascending, so the lookup tables are all that need care.

A consequence to keep in mind is that objects are reused by position. A pointer held to a topic before a restore may afterwards point at a different topic, so callers such as the class-member wizard must look topics up again by number. The benchmark should do the same. Edge cases include restoring into an empty collection, a snapshot with fewer topics than the collection, and a snapshot taken while Assign is batching its change reports.

Tests should pin down that editing a topic after a snapshot leaves the snapshot's values untouched, and that a restore brings back the count, order, fields, text and selection. They should also check that FindTopic by number and lookup by context string work correctly after a restore that added and removed topics. A benchmark of taking and of restoring a snapshot on a 20000-topic project will show whether the sharing holds.